When the setup wizard loads a package's support library, the library's AllowInstallation check should receive the wizard's own window. Today it probably gets no window. Without one, any prompt the library shows is not owned by the wizard and can appear detached from it.

The form-based setup calls the support library's AllowInstallation before installing anything. In the wizard path it probably passes no window handle. Silent mode has no window, so a null there is correct. The wizard, though, has a window by the time the check runs, and it should hand that window over. I'll make the wizard path pass its window and leave the silent path unchanged. The call's signature does not need to change.

To pin this down, I'll use the FormSetupTest fixture. The test points BW_TEST_SUPPORT_RECORD at a file in the sandbox and opens a package whose supportLibrary comes from BW_TEST_SUPPORT_LIBRARY. It then unsets the variable so other tests don't record. The test library still needs a check: it must log whether a window arrived. The assertion is that the record starts with "AllowInstallation with a window". That means the first call the library sees is this check, and it comes with a window.